Shared view-controller building blocks such as the base controller, the push and network delegates, and the no-network prompt live in the app layer. Feature screens therefore depend on the application package. These reusable pieces should live with the other widgets, so features stop reaching into app code.

This header pulls in KSBBaseViewController, KSBNetDelegateMine, KSBPushDelegate and NoNetworkPrompt from src/app, next to its collection-view and offline dependencies. The same is true across the feature controllers. Each of them reaches into the application directory for generic base classes and delegate interfaces. That couples features to the app shell, where AppDelegate lives. I am moving these headers under src/widgets. AppDelegate gains an AppShell interface, and its delegate setters other than setKNetdelegateRecently become overrides, so the widgets no longer need to name the concrete delegate. This header only needs its include paths updated. I keep the includes sorted, so the widgets ones go after src/offline.

Other consumers need the same path edit. That includes the moved sources themselves, e.g. NoNetworkPrompt and KSBBaseViewController. Any remaining src/app references to these headers still need a grep. The check is that every translation unit builds with no stale src/app includes for the moved files. No behaviour changes.